The box and lightcone drivers each carry their own copy of the elapsed-time arithmetic and of the progress-logging routine (classic-locale formatting, the Silent check, writing once and flushing). That logic should live in one shared place. Drivers must keep timing and reporting identically, with nothing drifting apart between them.

Today the reconstruction source has a file-local seconds_since. Yet box() and lightcone() each spell out their own nanosecond duration_cast divided by 1e9. Both also repeat the same block. It skips when config.log is null or verbosity is Silent, builds an ostringstream imbued with std::locale::classic(), writes the text to config.log in one piece and flushes. Any fix to one copy, such as the locale or the flush, can easily miss the other driver.

I'll declare seconds_since and write_progress in the internal header, next to reconstruction_line, and move their definitions into the internal namespace. The driver-specific text goes in as a compose callback taking std::ostream&. A plain string parameter would force every caller to rebuild the locale-imbued stream itself, and the point is to keep that in one place. Each driver's Detailed-only lines stay inside its callback. That means the header needs <chrono> and <ostream>. The old file-local seconds_since has to go so it does not clash. Any other driver that logs this way probably needs a look too.

A test should check three things. Silent output and a null log produce nothing. Numbers print in the classic locale even when the global locale is different. The box and lightcone messages stay byte-for-byte the same as before.